The per-user settings store and the INI file class it relies on still use an older naming style that the rest of the code has left behind. Class names carry a "C" prefix, member variables carry Hungarian type prefixes such as m_str and m_b, and INI methods are PascalCase (Load, GetString, SetString, Save). Mixed conventions make the code harder to read and search. I want these two classes renamed to the project's current style, with plain class names, camelCase methods and unprefixed members. Behaviour must not change: reading, writing, error results and the file format stay exactly as they are.

Today the settings store has a constructor that keeps the config directory in m_strDir. When that directory is not empty, it builds m_strPath from a sanitised application name plus ".ini". readValue returns missingValue if there is no path, if the name is not storable, or if the path is not a regular file. Otherwise it loads a CIniFile without autoSave and with ignoreCase, then parses the value after dropping the trailing blanks a comment leaves behind. writeValue checks the name, the path and the folder it creates. It then loads, calls SetString and then Save, and turns each failure into a SettingsWriteResult whose message includes the path or the folder.

Nothing here is broken. The problem is style. The "C" class prefix, the Hungarian member prefixes and the PascalCase INI methods clash with code that already uses camelCase, such as readValue, writeValue and filePath. The INI interface is where the mismatch is worst, because callers write ini.Load next to fs::create_directories.

So this is a straight rename with no restructuring. CUserSettings becomes UserSettings and CIniFile becomes IniFile. The members m_strDir and m_strPath become m_dir and m_path. Load, LoadFromModuleDir, GetString, SetString, Save, Clear, IsLoaded, IsModified and Path become load, loadFromModuleDir, value, setValue, save, clear, isLoaded, isModified and path. The INI private members are renamed the same way: m_bAutoSave, m_bIgnoreCase, m_bModified, m_nGrowStep and the Entry fields. I choose "value" over a literal "getString" to match the accessor style of path() and filePath(). One thing to check: IniFile::value has a local variable also named value, but inside a member function the local simply shadows the method name, so it still compiles. The doc comment that mentions GetString must now refer to value, and setValue's parameter named value likewise just hides the method inside its body. The alignment of wrapped parameter lines will look off after the shorter names, so that formatting needs a look.

Other code probably uses these classes: ISettingsStore implementers or their factory, tests, and anything else that calls CIniFile methods. I will search the whole project for the old names, including comments, and update every use in the same change. Otherwise the build breaks. filePath() keeps its name because it is already in the target style.

Tests should show that behaviour is unchanged. A read from a missing file returns the fallback value. A write followed by a read returns the same number. A bad name gives BadName, and an empty configDir gives NoFolder. A value followed by a comment still parses. The INI tests also need to cover load and save after the rename. Existing tests probably only need their identifiers updated, and if any of them fail, the rename has changed semantics somewhere it should not have.